Extracting an entry from the game's archive fails with "cannot read it from …" if the data folder is moved, renamed or removed while the game is running. The archive is found and indexed at startup, so its entries should stay readable for the whole session, up to close, regardless of what happens to the folder afterwards.

Today ReadDirectory opens a local PlainFile on archivePath_ only long enough to walk the records with ArchiveReader, and it closes that file when it returns. CopyOut then opens archivePath_ again by path every time it extracts an entry. If the folder has been moved or deleted between the two, that reopen fails, and the entry is reported as unreadable even though its offset is known. The fix is to keep one descriptor open as a member from the directory read until Close. An open handle keeps pointing at the same file after a rename or unlink, probably at least on POSIX, which this code suggests through errno and unlink. Making a fresh copy of the archive at startup would also work, but holding the handle is much cheaper.

CopyOut now refers to that member. It checks IsOpen instead of reopening, and it seeks to entry.offset before each read. Close has to close the file along with clearing entries_. The header needs the PlainFile include and the new member. When the archive is missing, the member simply stays closed. No entries come from the archive then, so CopyOut should probably not be reached in that case, though the loose-file path still needs a look. A test should open an archive, rename or delete its directory, and then check that Extract still returns the right bytes. A second Close or reopen should also behave cleanly.